When the grid shows an agent's duration counted from the start of a hold, nothing sets it apart from an ordinary duration, and nothing tells the reader when the hold began. Such a cell should look different and should offer the hold's start time on hover.

Right now RowRenderer::durationOf picks heldtime over modetime when the agent is held and showHeldTime is on. The grid only ever gets the resulting text and colours, so the view cannot know which durations count a hold. The grid interface needs a per-cell "held since" value. RowRenderer sets it on the duration column, passing zero when the hold does not count, and the duration and the marking share one predicate so they cannot disagree. The model then serves an italic font and an "on hold since hh:mm:ss" tooltip from that value. The viewport's tooltip handling prefers this tooltip over the cut-short text.

The test double RecordingGrid has to implement the new override. I store heldSince on its cell and leave the call out of `calls`, because existing tests compare the sequence of text and colour calls and these would break on every row drawn. I also have it reject invalid cells, like its other setters. The renderer test should pin down that heldSince equals agent.heldtime only when showHeldTime is on and the hold is non-zero, and is zero otherwise.